Several source files in the character movement code do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `HighHang` transition in `Shimmy`. Others are hand-wrapped even though they would fit on one line. Brace-initialised tables, such as the climb rate bands and the clip frame minimums, are packed several entries to a line. As a result, any real edit to these files also drags in unrelated whitespace churn.

I want these files brought in line with the formatter's output. Behaviour must stay exactly the same.

The file holds the climb and shimmy action handlers. None of their logic is in question. The issue is layout. A few things in the current code are inconsistent:
- The trailing comment on `low, high` in `RateBand` is not aligned with the comment on the next line.
- `SetOffsetsY` is spread over three lines even though its body is a single assignment that fits on one line.
- The `blocked` ternary in `Shimmy` is wrapped at the colon.
- The `HighHang` `GoTo` line in `Shimmy` is longer than the rest of the file.
- The three `kBands` tables in `ActionClimbMid`, `ActionClimbHigh` and `ActionClimbTop` pack several `RateBand` entries per line, each with its own ad hoc alignment.

This looks like code edited by hand without the formatter being run afterwards.

I want to apply the formatter's output mechanically rather than re-wrap by eye. Hand-tuning would only create a new private style, and the next formatter run would undo it. Concretely, the formatter does the following:
- It joins short function bodies onto one line.
- It breaks long conditionals after the `if` so that the statement moves to its own indented line.
- It wraps a long initialiser after the `=`.
- It lays out braced initialiser lists with one element per line, aligned under the opening brace.

Each of these is a whitespace-only change, so the compiled result of every function should be identical.

The main risk in reflowing tables is accidentally changing data, so I am treating that as the edge case to watch. The `RateBand` entries carry open and closed bound flags plus a rate. `RateFor` is called with explicit counts of 4, 4 and 5 and with defaults of 0, 0.005f and 0.01f. Every value, every flag and the order of the entries must survive unchanged, because reordering or dropping a band would silently change the climb rise.

The same care applies to the literals that sit next to the tables:
- the frame ranges passed to `ClimbRise` (6–7, 8–10, 8–11);
- the finish-frame checks on `LastFrame` (33 and 28) and on `Frame` (30).

I also need to keep `Frame` and `LastFrame` exactly as they are in `ActionClimbTop`. It tests `Frame`, while the other two handlers test `LastFrame`, and reformatting must not "tidy" that difference.

The same inconsistency shows up elsewhere, and those files should be reformatted in the same pass so the style does not diverge again:
- `FaceEdge` is a one-liner over the limit and needs splitting.
The `Band` table in `ClimbCheck` has one entry per line but is not aligned under the opening brace.
- The locomotion handlers have long `GroundMoveOrStop`, `GroundMoveStep` and `GoTo` calls, some with designated initialisers (`RunStop`, `SideStep`, `ActionIdle`, `ActionRun`, `ActionRunStart`).
- The `MinimumFrames` table in the tests is packed several entries per line.

In `ActionRunStart`, the designated-initialiser argument does not fit on one line. The formatter will therefore put one field per line, and that is fine. Designated initialisers must stay in declaration order, and a reflow does not reorder them. Still, I will confirm that no field moves.

For verification, the existing behaviour tests are the real guard. They should pass unchanged, since nothing semantic moves. That includes the frame-minimum table, which records the last frame each action waits for plus one. Beyond that, what should be pinned down is that the formatter run over these files is a no-op afterwards. If the project has a format check, running it over these files closes the loop. If not, a one-off formatter dry run that reports no changes would do the same.